The endurance test that plays sixteen players at once and the standalone many-players benchmark each keep their own hand-written list of sixteen mixed sources (files, progressive HTTP, HLS). The two lists hold the same entries in different orders and can drift apart. The two should share one catalogue, so that both exercise the same mix and a change to it is made in one place.

Today ManyPlayersAtOnceDestroyedInRandomOrder builds a const vector of sixteen Source values with source(Via, name). The benchmark's main builds the same sixteen with makeSource, but grouped by transport instead of interleaved. The shared header already defines makeSource next to the Via and Source types, so the natural home for a common list is there: a constexpr array of via/name pairs, named kMixedSources, in the test's interleaved order. Plain pairs rather than Source objects matter, because a Source's path depends on mediaDir() and httpBase() at run time. Each caller then loops over the array and builds its vector with its own helper.

I keep the interleaved order, since the test destroys players in a random order anyway, and for the benchmark the order of its sixteen sources probably matters little. The array must stay at sixteen entries, because the benchmark's comment and the test's description both say sixteen. The test itself should still pass unchanged with the same per-source REQUIRE_MEDIA-style expectations. It is worth checking that `source` in the test still takes (Via, name) when given a const char* name.